The machine-readable partition listing gives no format version, so a script cannot tell which record layout it is reading or notice when it changes. Each partition record should carry "schema": 1. The way the CLI tests run the real program also needs to be shared. Runs must stay isolated from the user's settings and from slots that other tests register, so new CLI test programs can reuse it.

Today this test file runs the program itself. `Norvane()` runs `NV_BUILD_DIR "/bin/norvane"` through `RunProgram` with `kEnvironment`, which pins TZ to UTC. A static `kOwnSettings` initializer points XDG_CONFIG_HOME at a private `QTemporaryDir` before any run, so no run sees disk slots that another test or build registered. That guarantee matters just as much to any other test program that runs the binary, so I'll move the runner and the settings isolation into a shared header and include it here instead of copying them. The moved code has to keep one property: the override is in place before the first run in every test program that uses it. `kEnvironment` stays in this file for now. I still need to check whether the shared runner passes it on or sets TZ itself.

The partition records gain a "schema" key of 1, and the recover-by-content test compares the whole record object for equality. It therefore pins the exact key set: "number", "start", "sectors", "fs" and now "schema". A missing or extra key fails the test. The command's JSON writer has to add the field wherever it writes a partition record, probably in shared listing-output code. I should check whether other --json records, such as list's, are meant to carry a schema too, and whether other expectations build partition records that also need the key.